The land-cost figures of the current calculation (rent, preparation, crop management) live as loose doubles in the big shared state that every window reads and writes. So do the yield and mill-balance values and the process-cost totals. Any window can overwrite them, and nothing ties them to the calculation they belong to. These figures should be held in one place that owns the calculation's values. The summary window, the cost windows and their tests should all read and set them there. The behaviour and the totals the windows show should not change.

Today the land summary window zeroes gLandRentCost, gLandPrepCost and gCropManagementCost in SharedState when it loads. It then fills them from the current calculation's land records and adds the three for its total panel. Each cost window also writes its own figure straight into shared(). The preparation window does it on OK, the crop-management window on OK, and the land-cost window on Save and on OK. It then emits landCostChosen, and the summary's showCost writes the same value a second time. The same struct carries the yield, mill-balance and cost-total fields, which the calculation window uses. The problem is ownership: nothing groups these values or says which calculation they came from.

SharedState will note that these values now belong to processing/calculationvalues.h. So the land, yield/mill and cost-total fields come out of the struct together. A processing::calculationValues() accessor gives read access through land(), mill() and yield(), and changes happen through updateLand and updateMill, which take a lambda. I prefer going through update functions over handing out a mutable reference. Every write then passes through one place, which can later react to the change or tag it with the calculation number. A thinner move of the fields into a separate global struct would keep the scattered direct writes, and that scattering is the problem.

In load() I collect the three figures into a local LandCostFigures. That local starts at zero, just as the old code zeroed the shared fields. The point is that a failed database read inside guarded still leaves zeros and never an older calculation's numbers. The whole record goes to updateLand in one step. showCost no longer stores anything, since the window that computed the cost has already given it to the owner. It keeps the cost parameter, unused, so the signal signature stays as it is. showTotal reads land().total(). I have to make sure each cost window updates the owner before it emits. The preparation window does this before StoreLandCost, and the land-cost window before emitting landCostChosen. Otherwise the total would lag one step behind.

The yield, mill and cost-total fields leave SharedState at the same time. That includes gCostTotalsCalculation, along with the rule that totals are recomputed when it isn't gCalculationsStored. Every reader of those fields probably needs to move to mill(), yield() or the owner's totals. I still need to check the calculation and cost-accounting code for leftover uses, because the build will break on each one.

The tests should keep the same expectations but read them from calculationValues(). After the summary loads, preparation is 23.29. The preparation window's OK gives about 5.1709. The crop-management OK gives 107.25. The rent is 190 after the land-cost window chooses a site and 165 after deleting and confirming. The summary's total panels must still read 311.78, 293.66 and 296.78, which shows that total() matches the old sum. The calculation tests should seed steamBagasseRatio through updateMill, and should check dailyHPSteam, moisturePercent and the ceres yield on the owner.